Opening a MIDI synthesizer reads its whole sound font file right away, so the first frame that plays music stalls until the read finishes. The font should be read in the background so nothing waits on it. A piece started before its font is in should stay silent at its start, then play from there. Tests also need a way to delay and finish these loads on purpose.

Right now `cMidiSynth::Open` does the whole sound font read before it returns, in the old `KeptFontFor`, which calls `fluid_synth_sfload` on a keeper synthesizer. Sequence allocation therefore blocks until the read is done. I'll split this up. `Open` creates the synthesizer, checks that the file exists and starts a loader thread unless the font is already read or being read, saving the path in `fontPath_`. A new `Ready()` call adds the kept font to this synth once the loader has finished and sets `fontAdded_`. `Ready()` allocates, so it must never run on the audio thread. The mixer callback instead reads the cheap `HasFont()` and writes silence without advancing the sequence. That way a late font makes the piece wait at position 0 rather than skip notes.

The sound library calls `Ready()` when a sequence starts and from its status query, which is asked every frame. Reset has to join the loaders through `MidiFinishFontLoads()`. For tests, `MidiHoldFontLoads` holds loads back, with a ten-second cap so a test that forgets to release them still ends. The test should point at a fresh font path, hold the load, and check three things: silence, position 0 and no load counted yet. After finishing the loads, it should see exactly one load, audible output, and position close to 300 ms.